Judging a batch of replays (many files after --verify, run on several threads with --jobs) cannot work while input, game and frame-loop state are process-wide globals: concurrent runs would overwrite each other's button samples. Each running session needs its own input state. The input tests must keep checking the same held/pressed behaviour against that per-session state.

Today InputUpdate writes a single global inputState: it keeps the old held mask, reads the pad through plat::ReadPadState, and sets pressed to the bits now held that were clear before. The input tests reset that global in SetUp and read inputState.held and inputState.pressed after each InputUpdate. With verification moving onto several threads, this global is shared by every session, so I am replacing it with a thread_local pointer, currentInput, behind an inline Input() accessor that returns the running session's InputState. Game state and the frame loop move the same way, behind Game() and Loop(). I prefer a per-thread pointer to passing a session through every function because callers such as TakeInput, Pressed and the scenes keep their shape.

The tests only need to go through Input() wherever they touched inputState, including the reset in SetUp. The reset now dereferences currentInput, so I still need to confirm that the platform or session setup has bound the pointer before SetUp runs; otherwise it would dereference null. The assertions stay as they are: pressed means down at this sample and not the one before, after the replay held is 0, and a key that goes down and up between samples never shows as pressed, while one that is still down at the next sample gives 0x2.